When a long chain of nodes is released, each node refers to the one before it, and freeing the last reference tears the chain down recursively. With a long enough chain this overflows the stack and crashes. Releasing a chain of any length should work without the stack growing with it.

Today Counted::decRef deletes the object directly when fetch_sub returns 1. For a Node, the destructor releases the nodes its inputs refer to. Each of those may hit zero and run its own destructor inside the first one, so a chain of N nodes nests N destructor frames. The fix belongs where the last reference goes, not in Node's destructor. So I make that step a protected virtual hook in Counted. Its default keeps the plain delete this, so other counted types behave as before. Node then overrides it to flatten the teardown.

Node's override keeps a thread_local flag and a thread_local list. If a destruction is already running on this thread, the node is pushed onto the list instead of being deleted. Otherwise it sets the flag, deletes itself, and drains the list one node at a time. Nodes queued while the list drains are picked up by the same loop. The flag has to be cleared at the end. The order of deletion changes, so I still need to check that no destructor relies on the ones it released being gone already. The test builds a 100000-link chain through the "previous" input and lets the scene drop it. It should finish without a crash, and it also checks nodeCount.